Cursors on linked detail tables let the master's change log drift away from the detail's. A cascading insert, modify or delete through a detail cursor makes many detail log entries but only one detail-updated entry in each master. So undo through the master cannot step back one change at a time. Reverting a detail record cancels the master's newest entries instead of those for that record's master. Undo on a nested table through an unlinked cursor bypasses the master entirely. Sorting the CHANGEINDEX order on fields should also work and keep the cursor on its record.

Today `AfterDetailChange` takes no argument. It reads the detail log's size only after the edit, and `LogDetailChange` writes exactly one `LogDetailUpdate` per master up the chain. A cascade (a modify that cascades, or a delete that cascades through `HasDetails`) adds several entries to the table's log but only one to each master's. `ModifyRecord` also returns a cascade error before the masters are told anything. I want each edit path to record `LogEntries()` before the edit and pass the difference in. Then `LogDetailChange(entries)` writes that many detail-updated entries per master. On failure I take back only a single change: a cascade cannot be undone with one `UndoLast`, so it stays. For modify, I log even when the cascade failed and still report the cascade's error first.

`ForgetDetailChanges` cancels the newest matching entries. That suits undo, but a revert removes a particular record's entries, which need not be the newest. So it gets an `ofMasters` flag that passes the master's current slot to `ForgetDetailUpdates`. The revert callers still need a look to pass it. `UndoAllowed` replaces the bare `isDelta` check: a nested table's undo must go through a linked cursor, or the master's log never hears of it.

For sorting the change-log order, `SortOnFields` on a cursor showing CHANGEINDEX rebuilds it from the log with `changeSort_` as key. That sorted list is not kept up by edits. `UseIndexOrder` clears the flag and restores it on failure. One more problem: after `BuildFilteredOrder` or `BuildChangeOrder` installs a new index, `seenMod_` still refers to the old order's count. Mod counts of different orders mean nothing against each other, so `ReplacedOrder` sets `seenMod_` to one below the new order's count and the next sync relocates the record. Tests should pin down step-wise master undo after a cascading delete, revert cancelling only that master's entries, nested undo refused without a link, and a sorted CHANGEINDEX keeping the current record.